The benchmark's sample catalogue covers formula-like texts and an empty cassette, but nothing with commas. Exports therefore go unchecked for whether a cassette name, film name or info containing commas still lands in one cell when a spreadsheet splits at commas. Comma-containing texts should be added.

Beispiel builds the benchmark catalogue through BeispielKatalog, overrides a few fields, and saves it via Speichere. The current overrides cover texts a spreadsheet would run as formulas (=, @, one with its own apostrophe) and a cassette with zero films. No override has a comma with nothing else that forces quoting. So if the writer quotes only for its own separator or for formula characters, a program that also splits at "," would break such a field into several cells, and the sample would not expose that.

I am adding commas to three kinds of field: a cassette name (Kassetten[5]), a film name (Filme[5][1]) and a film's Infos (Filme[5][2]). I am using cassette 5 because it is not touched by the other overrides, and the empty-cassette case at index 4 stays separate. The header comment needs to mention commas too. A test, or whoever checks the saved file, should confirm that each comma text reads back as a single cell. The writer's quoting rule itself probably needs a look elsewhere.